When a corrupted database is set aside at login, the salesman gets one alert explaining what was done. If the program ends before he dismisses that alert, the explanation is lost and he never learns that the data was moved aside. The next login should show the same message again, and keep doing so until he has actually acknowledged it with OK.

Right now, in `Login::poskodenaDatabaza`, `PoskodenaDatabaza::odloz` runs. It returns the done message, or nothing and writes the failure reason into `reason`. That text goes into an alert whose "ok" action has no handler. Nothing records whether the salesman saw it. If the app is killed or crashes while the alert is up, the next start goes straight to the PIN check and the information is gone. The fix is to treat the report as pending until it is acknowledged. The "ok" action gets a handler that calls `PoskodenaDatabaza::potvrd(sharedTrekora())`. `loginAction` then asks `PoskodenaDatabaza::nepotvrdene(trekora)` before `checkUzivatelPin`. I gate login on it, rather than showing it only once at launch. That way the message keeps coming back until OK is tapped.

When an unseen report exists, I clear the PIN field, play sound 5, present the alert and resign first responder. Then I return without checking the PIN. The salesman has to log in again after reading it, which is acceptable. Keeping and clearing the pending text inside `PoskodenaDatabaza` probably needs new code there. The restore message in `obnovDatabazu` now comes from `ExportyUzavierok::oznamOdlozenia`, so that wording should be checked to read well in a repeated alert. Tests should cover three cases. After `odloz`, `nepotvrdene` returns the message. After `potvrd`, it returns nothing. The message still survives when the program restarts before `potvrd`.